The setup dialog applies its system-tool ticks through a separate tool-items interface of its own. I want it to work through the same catalogue item operations the other dialogs use. Ring and dock additions and removals should then go through one shared path. The observable order and icon paths stay as they are.

Right now TFormSetup and SetupDialog hold an ISystemToolItems reference. After the settings are applied in BitBtnOKClick, the whole vector of SystemToolChange is handed to ApplySystemTools, and that method decides the slot and the picture. Those rules (lowest free ring slot, end of the dock row, full dock refused) then live behind a settings-specific interface. The other item-editing paths probably go through catalogue::IItemOperations instead. I replace the reference with catalogue::IItemOperations and walk the changes in a small local helper. For each change it picks Round or Rect and calls AddSystemTool with the target, the caption and an icon path under ProgramDir, or it calls RemoveSystemTool with the target.

The dialog now builds the icon path itself, so ISetupMachine needs a ProgramDir method, and the app's SetupMachine needs it too. If an add is refused because the side is full or the file is missing, that outcome is ignored; the next opening just shows the box as it is. The order still needs care: ring removals, then ring additions, then dock removals, then dock additions, so a tool moved between slots never finds its side full. The test should pin that exact sequence, with the side, caption, full icon path and removal target for each step, using a fake that records the calls.